When a nested field is given a bool value type, its JSON text is cast as an integer, the same as for int. Bool-typed nested fields should be cast to the dialect's boolean type, so that comparisons and filters on them behave as booleans and not as integers.

In resolve_nested_field_name the cast is picked from the Python value type. The default is dialect.cast_text, and it is also used when no value type is given. PyLong_Type and PyBool_Type share one branch that picks dialect.cast_integer, and PyFloat_Type picks cast_real. Text like "true" extracted from JSON will probably fail or behave wrongly under an integer cast. The dialect already carries a boolean cast, so I give bool its own branch ahead of the int branch and pick dialect.cast_boolean.

The code compares exact type pointers, not subclass checks, so the order of the branches is not strictly needed. Still, checking bool first keeps the intent clear if these ever become subclass tests, since bool is a subclass of int. I still need to check that every dialect defines cast_boolean. A test should resolve a nested field with value_type=bool and assert that the boolean cast appears. It should also confirm that int still gets the integer cast and that a missing type still gets the text cast.